In the main menu, the left and right panels slide in and out with the panel positions, but the list entries drawn on them stay put. When a panel slides away, its list stays behind on screen. The lists should move with their panels, both while sliding and once fully open or closed.

RenderBackGround already offsets each side panel by its slide. It works from firstPanelPos or secondPanelPos, clamped to 0..1, times the panel surface's width and ScaleX. The list entries are built at fixed columns from leftListLeft/leftListRight and rightListLeft/rightListRight in FillList and AddRightLink, and nothing moves them afterwards. So the lists ignore the slide. I could recompute every entry's x from the fixed columns each frame, but indent is baked into the entries when they are built. Shifting by a delta is simpler. I will keep one applied shift per list in the menu class, compute the wanted shift each frame the same way the panel offset is computed (negative for the left panel), and move each entry's left, right, rect[0] and rect[2] by the difference. If the difference is zero, nothing is done.

Entries created after a shift is applied need to start out already shifted. Otherwise the next delta would put them in the wrong place. So FillList and AddRightLink have to add the current shift to their columns. The left panel's width depends on the toggle surface and the right panel's on wideLists, matching how the panels are chosen. A test should fill the left list and check the entry's left. At firstPanelPos 1 it should equal leftListLeft. At 0 it should be leftListLeft minus the scaled panel width.